When the program writes a file, such as a report saved to disk, the user has to find it and open it by hand. The program should be able to hand a freshly written file to the desktop's default viewer for its type. If no viewer can be started, it should report that and leave the file as it is.

The dialog layer has message boxes, file pickers, progress, print preview and print, but nothing that launches an external viewer. The Dialogs interface is where the rest of the code reaches the desktop, so opening a document belongs there too. I give it a default body that returns false, because then test doubles and other implementers still compile without change. QtDialogs overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). Using fromLocalFile rather than building a URL string by hand handles spaces and other special characters in local paths. The boolean from openUrl passes straight through, so callers can tell the user when nothing opened.

Callers should not depend on the desktop in tests. ScriptedDialogs therefore gets an OpenDocument step that answers scripted true or false and records the path asked for. A test should pin down both outcomes: a viewer that opens, and one that fails while the written file stays untouched.